Several document-level modules (workspace, undo, settings file, resume-next, canvas freeze) sit in the app layer. The exit unit also holds the preview window's home-position helper. Lower layers and test or benchmark tools want the document code without pulling in app. Give document state its own layer and keep preview placement with the preview window.

This exit unit includes CanvasFreeze, ResumeNext, SettingsFile, Undo and Workspace from the app area, alongside app-level pieces like Settings. It also defines PreviewHomePosition. That helper only computes where the preview window sits: the screen width minus the preview's width minus 145 pixels, and 80 pixels down, all in twips. Because of it, the exit header needs ScreenMetrics and the preview code depends on exit. The exit header also holds run flags such as Exiting and CloseRefused, which other code reads.

I'm moving those document modules under document/ and updating this file's includes. Settings.h stays under app. PreviewHomePosition, its declaration and comment go into the preview window's unit next to Dialog1_Unload, with the same formula. The run flags move to a RunFlags header, which the exit header will include. Every include site across tests, fuzzers and benchmarks needs updating. Those tools also probably need to call a ConnectAreas step at startup, and how that wiring works still needs a look. A test should confirm PreviewHomePosition returns the same point as before for a given ScreenMetrics and width.